Drawn looks and callout panels keep their face or rim as an image once they reach two pixels per design unit. That means the larger controls on a 1920 x 1080 screen keep images too. Kept layers should be limited to 4K-class screens. On 1080p, drawing afresh is cheap, and the memory spent on cached images is wasted there.

Right now `DesignSized::keepsLayers` takes the smaller of width and height divided by the design size. It multiplies that by `devicePixelRatioF()` and keeps layers when shortcuts are on and the product is at least 2.0. On a 1920 x 1080 screen the bigger controls pass that mark, so they cache faces and rims even though redrawing them costs little. The test comment says the same thing: "the larger controls on 1920 x 1080". The fix is to raise the threshold to 2.5 so that only 4K-scale drawing keeps images. I am keeping a single scalar cutoff rather than adding a check on screen size. The per-widget scale already expresses the cost trade-off, and the device pixel ratio still counts.

Other places have to move with it. The palette header comment on `setRepaintShortcuts` should say "two and a half pixels". The `keptDrawingsAreMadeOncePerSizeAndState` test should use 2.5 in its `kept` lambda and drop the mention of 1080p controls. That way the test pins down that a control below 2.5 keeps nothing and one at or above it draws once per size and state.